Frames with padded rows are sometimes handed over by hosts as the bottom rows of a larger picture. In that case the last row ends right before memory that cannot be accessed. Today the effect refuses to render such frames and treats them as unusable buffers, even though every pixel it needs is readable or writable. These frames should render normally.

Right now buffersUsable first checks out.canHold(in). It then asks the platform to check that the input is readable, and the output writable, over stride × height bytes. That span counts the row padding after the last row. When a frame sits at the bottom of a bigger image, that trailing padding may not be mapped. The probe then fails, and the effect refuses a frame it could process. I only read and write each row's width × kChannels bytes, so what should be probed is the span from the first pixel to the last one. That is stride × (height − 1) plus width × kChannels.

I'll put this in a small helper and use it for both frames. The helper subtracts 1 from height, so it depends on canHold having already rejected invalid frames. I should check that canHold really ensures a positive height, and that the stride covers the row width. The test uses guarded frames whose last row ends exactly before an inaccessible page. It should pin down that the render returns 0.